Bitmaps saved with run-length compression (RLE8 for 8-bit, RLE4 for 4-bit) are refused today with "Compressed bitmap. Can't convert." Many palette bitmaps in the wild are stored that way, so users can't bring them into ColorRIX. The converter should accept them at their own depth, bottom-up as the format requires, and keep refusing every other compression.

The header reader rejects any bitmap whose biCompression is not zero, and this header file only knows the depths it can read. I want a single predicate here, next to readableDepth, that says which compression/depth pairs are acceptable: uncompressed at any readable depth, value 1 only with biBitCount 8, value 2 only with biBitCount 4, and in both cases only when biHeight is not negative, since a top-down run-length bitmap is not allowed. Putting the rule in the format header keeps the converter's check to one call and names the three biCompression values instead of leaving bare numbers. The leading comment should mention run-length coding too.

The converter then has to remember the compression in its layout and decode the stream into rows bottom first, reading through the input window, which becomes a byte source starting at the pixel offset. A test should pin down that RLE8 at 4 bits, RLE4 at 8 bits, negative heights with RLE, and other compression values are all still refused.